Every dual-user board class keeps its own copy of the companion's split line: the field, its getter and the handling of the split-line command. The Gormet board is one of them. They should share one implementation so that the boards cannot drift apart, and their behaviour should stay as it is today.

Today CPlexaWorkGormet initialises its own m_nMid to -1 in its constructor and declares it and GetMid in its header. On CONTROL_SPLIT_X it stores arg in m_nMid, prints "mid = %d", flushes stdout and returns true. The Ludik, Zorv and Pell families repeat the same field, the same getter and nearly the same switch cases, including the dual on, split and off cases. I am moving m_nMid, initialised to -1, and GetMid into CPlexaWorkBase. A protected ControlDualUser there handles CONTROL_DUAL, CONTROL_DUAL_SPLIT, CONTROL_DUAL_OFF and CONTROL_SPLIT_X, and returns false for any other command.

In Gormet only the CONTROL_SPLIT_X case delegates to it. The case just above, which clears m_bDualSplit and returns true, keeps its own handling, and I leave it alone. Pell still resets m_nMid to -1 after delegating CONTROL_DUAL_OFF. Callers of GetMid on these classes probably keep compiling through the base, but I still need to check them. A test should check three things. A fresh board reports -1. After CONTROL_SPLIT_X the board reports the value it was given and prints the line. Commands that are not delegated still fall through to CPlexaWorkGormCommon::Control.